Pressing the mouse on the picture box's frame currently reports a position off the picture, such as -1 or one past the last pixel, and those numbers end up in the coordinate fields and the status text. A press on the frame should mean the nearest edge pixel of the picture.

Today toPixel subtracts the contents rect's top-left from the widget position and floors the result. A press on the frame therefore gives a negative coordinate, or one at or beyond the contents width or height. The frame belongs to no pixel, so I want the floored position clamped to the picture, from 0 to width−1 and from 0 to height−1, whenever the point is still inside the widget's own rect(). Outside rect() is the case where a held button keeps the mouse captured while the pointer leaves the box. There I keep returning the raw, unclamped position, because drags beyond the box probably rely on getting places off the picture. I also skip clamping when the contents rect is empty, since std::clamp needs hi ≥ lo and that would fail at width 0.

For tests, I want presses in canvasPressWritesCoordinates at the frame corners and along the left edge, checking that they land on (0,0), (255,255) and (0, y−2) with the 2-pixel frame. The usual in-picture case should be checked too. The status text should be compared through Form1::positionText.